Disc tracks are voted one run at a time, so a multi-track disc takes as long as all its tracks in a row. Tracks should run side by side. An ending signal must still reach every run in progress, and OUTDIR must be left intact or absent.

Today the signal handler knows only one child, `g_child`, and passes the noted signal to that run alone. Once several threads each start a track's run, a single slot would lose all but the last pid. So I keep a small fixed table of lock-free atomic pids instead, and the handler kills every non-zero one. Registration and removal go through compare-exchange, because runs start and end on different threads. A signal can arrive after the pre-fork check but before the pid is noted. For that window, the registering thread rechecks `g_signal` and passes the signal on itself. The comments on `run_track_child` and the ending-signal contract need to say that every running track's run gets the signal.

The disc end-to-end test that interrupts track 1 asserts that `out` does not exist. With parallel runs, track 2 may already have finished before the signal. So the test should accept either outcome. If `out` exists, it must hold exactly one file, 02.wav, equal to the original's WAV, and stdout must report "track 2/2  02.wav: ". If `out` does not exist, nothing was kept.